When a value already matches the column's numeric type (double, real, int or short), encoding should store it exactly as given. An undefined double should become the stored undefined marker. Today every non-text value goes through the general storage conversion, which can alter or lose same-type numbers.

Today EncodeValue treats text as its own case. Everything else goes to ConvertForStorage with the column type and text width, and the result goes to EncodeStored. That generic path is probably built for cross-type conversion. It may round-trip a double through another representation, or mishandle kUndefDouble, so a number already in the right type may not be written bit-for-bit. I want a fast path keyed on column.type. For kDouble, kReal, kInt and kShort, if the variant holds exactly the matching C++ type, I write it directly with the head::Put* helpers. For doubles I map kUndefDouble to kStoredUndefDouble.

Any mismatch, such as an int into a double column, breaks out and still uses the conversion path. This way cross-type behaviour stays the same. Tests should check exact bytes for each same-type case, including the undefined double. They should also check that a mismatched type still converts as before.